The form-placement code and its header are wrapped as if the line limit were much narrower than the one the project now formats to. Short calls such as WriteFormPlacement, SaveFormPlacement and the QRect built in ReadFormPlacement are broken across lines for no reason. This clashes with the rest of the tree and produces noisy reformatting changes. These files should match the current formatter output, with no change in behaviour.

The project's formatter now uses a wider column limit, and it also sorts includes, as the other touched files show. This file still follows the old narrow wrapping. The declaration and definition of WriteFormPlacement split the final bool minimized parameter onto its own line, and the call in SaveFormPlacement wraps in the same way, although each now fits on one line. In ReadFormPlacement, the QRect built from the four ReadInteger calls is laid out one argument per line. With the wider limit, the formatter wants the assignment broken before the equals sign, with the arguments packed two per line. I accept that layout rather than hand-tuning it, because any manual style would be undone on the next formatter run.

Nothing semantic changes. The same registry keys (left, top, width, height, maximized) are read and written with the same defaults taken from the current geometry, and the signatures are identical. The header declaration has to change in step so the two stay visually consistent. I run the formatter over the whole tree at once, including the About dialog and the tests, so the churn lands in one place. No new test is needed. The existing tests for saving and restoring placement should still pass unchanged, and a formatter check in the build should report this file as clean.